The Spanish text on the training screen reads like a rough translation. Several of the coach's comments are missing the opening ¡ and ¿ marks and accents ("para mi" should be "para mí"). Some have awkward punctuation or phrasing, such as "Mal entrenamiento amigo." and "No puede ser cierto, quieres jugar…?". The waiting message has a doubled space. The other screens are getting the same kind of cleanup, and the training screen and its tests should match. The wording should be natural, correctly punctuated Spanish. The coach's judgement, the rating changes and the screen behaviour must not change.

The training screen's coach comments come from TrainingVerdictTable. Each row pairs a least gain with a picture, a comment and a change to the coach's favour, and kAwaitingTraining holds the idle message. Right now these strings have grammar slips. The lowest row, at kNoLeastGain, reads "No puede ser cierto, quieres jugar en nuestro equipo?" with no opening ¿. The top row writes "mi" without its accent. The shortfall row has no comma before "amigo". The waiting text has two spaces between "esperando" and "tu" and no opening ¡. These are translation faults, not logic faults.

The fix belongs in the string data only. I rewrite the four comments and the waiting message so they read naturally. While I am in that header I also clean up the comments that quote the button ("Empezar el entrenamiento semanal") and the dive option ("¿Tirarse en el partido?", "Sí"). The thresholds 5, 3, 1 and kNoLeastGain, the picture indices and the +1, 0, 0, -1 favour changes stay as they are, so TrainingVerdict picks the same row for each gain. I could rephrase each comment where it is displayed, but the table already keeps each comment next to its row, so editing the table is the simplest way to keep all uses consistent.

The training tests compare exact caption text, so each expectation that repeats an old string has to move with it. The closed first week expects the new kNoLeastGain comment on Label4, alongside the coach's rating dropping to "2". The next-week test expects the new waiting message. The gain-judging case table takes the new comment for each band and keeps every gain, draw, picture and coach value unchanged. The first-load test reads Form1's Label4 and expects the new lowest-band comment. Anything else in the project that matches these strings literally probably needs a look too.

The new text adds non-ASCII characters (¡, ¿, í). So the sources and the labels have to keep handling UTF-8 the same way the existing "así" and "desempeño" already do. Because the waiting message no longer has a doubled space, a test now fails if the original spacing comes back. The band boundaries are not touched: 0.52 still lands in the middle band and 0.32 in the shortfall band.

What the tests should pin down is that each band gives the new text while its picture and rating change stay the same. That way a wording change cannot quietly shift behaviour. Keeping the caption expectations exact, rather than loosening them to substring checks, is the right call, since the text itself is what is being fixed.